The machine lock keeps a record beside each SQLite file saying which machine has it open. If the folder holding the database has line breaks in its name, and after each break comes text that looks like a record field naming another machine, the record can read as belonging to that other machine. A second machine might then open a file that is already in use, or be refused with the wrong owner's name. The record should always name the machine that really holds the file and give back the exact path. Others should be refused with that machine's name.

The record written by MachineLock is probably plain text with one field per line, like the equipo= and id= lines the folder name imitates. The path of the database goes into it as one of those fields. If the path is written as it is, a newline inside it ends the path field early. Whatever follows then reads as new fields. Depending on how Record::parse treats repeated keys, the injected equipo and id can replace or compete with machine A's real ones. So the writer and Record::parse both need a look. The path, and probably every field, has to be written so that no value can break into new lines, and parsing must undo that exactly. Refusing such paths is the other option, but the file already opens fine elsewhere, so I would rather keep working with it.

The test should build a folder whose name contains "x", then a newline, then "equipo=EQUIPO-B", a newline, "id=EQUIPO-B", and a final newline, so the name also ends on a line break. It copies the test database into that folder and opens it as EQUIPO-A through OtroEquipo, expecting "ABIERTA". It then reads the file named by MachineLock::recordFile and parses it with Record::parse. The checks are that name and id are both EQUIPO-A, and that path round-trips to QFileInfo's canonicalFilePath of the copy. That last check proves the encoding loses nothing.

Last, posing as machine B through ComoEquipoB, acquire must fail, and its message must contain "la tiene abierta el equipo EQUIPO-A". That way the refusal is right and also credits the right owner. The test needs QDir for mkpath and std::optional for the parse result, so both headers have to be included.